The -influencesMapping flag accepts any non-negative integer as a logical influence index, however large. An absurdly large index gets through and is used downstream as if it were real. Indices above a fixed upper limit should be refused with the same "invalid influences mapping" error (code 3) as non-integers and negatives, leaving the mapping unchanged. Everything else about how the flag is read should stay as it is.

Today parseInfluencesMapping reads the flag text with mStringToIntArray. It throws kInvalidParameter if any item is not an integer or is negative. Otherwise it clears the mapping and adds each consecutive pair, dropping a trailing unpaired item. An absent flag gives an empty array, so the mapping just ends up cleared. Nothing caps the value, so an index in the millions becomes a mapping key. That is probably a problem wherever the mapping sizes or indexes storage by logical index. I could add an upper-bound check next to the existing negativity check, but turning this text into a mapping probably matters beyond this command. So I'll move the parsing and validation into a single Transfer-side function that returns false on bad input, with the bound defined alongside it. Then any other reader of the same text gets identical rules. The command keeps its own absent-flag path, which clears the mapping and returns, and it throws when the helper refuses the text.

The header comment promises the mapping is left unchanged on refusal. The old code met that by throwing before clear. I still need to check that the new helper validates everything before touching the mapping. Tests should check these cases:
- the exact limit is accepted and limit plus one is refused;
- negatives and non-integers are still refused;
- a pre-filled mapping is left intact after a refusal;
- a trailing unpaired item is ignored;
- an absent flag yields an empty mapping.